The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped far shorter than needed. Include ordering also varies from file to file. This makes reviews noisy, because any later edit tends to drag unrelated reflows along with it. I want the style preview code, and the other files, brought into one consistent layout. Behaviour, including the generated HTML, must stay exactly as it is.

In StylePreviewHTML, two statements are longer than the width used elsewhere. One builds the BODY tag with its BGCOLOR, TEXT, LINK, ALINK and VLINK attributes. The other appends the closing CENTER, BODY and HTML tags. Other files have the opposite problem, with expressions broken early across several lines. The cause is probably that the files were formatted by hand or under different settings over time, not under a single shared configuration. So I re-wrap everything to one width and one continuation style, with operators leading the continuation line wherever a break falls at an operator. I touch only layout and change no tokens. That way the concatenation order, the quoted() calls and the CRLF separators all stay exactly as they are.

I considered fixing only the over-long lines in this function. That would leave the rest of the project inconsistent and invite the same churn later, so I reformat the neighbouring files in the same pass. That includes the style file reader and writer, the JSON style loader and their tests, where the include order also moves to put standard headers before the Qt ones. The only real risk is an accidental edit inside a string literal or a reordered operand. Adjacent literals that are split or joined must still concatenate to the same text. No new test is needed. The existing tests on style bytes, the marble BODY tag and block HTML should pass unchanged, and they pin down that the output is byte-for-byte the same.